When a password manager copies a secret, store records it in the clipboard history, and it stays there after the manager clears the clipboard a few seconds later. When CLIPBOARD_STATE=clear arrives shortly after a store, the clip that store just recorded should be deleted, but only if the clear comes within 5 minutes, so ordinary clears leave old history alone.

Separately, checking a store's files should read the index where it lies and write nothing anywhere. Today it copies the index into a temporary directory and opens the library on that copy.

Today the store header offers a StoreLock that open_store always acquires, and record_clip locks and initialises the store itself. Nothing remembers which clip a store run just recorded. So a later clear event has no way to tell which entry came from the password manager. The file-checking path uses StoreSnapshot, which makes a directory with mkdtemp under TMPDIR (or /tmp) and opens a copy of the index there. The only point of that is to learn whether the library would set the index aside as damaged without touching the real store. The destructor then has to unlink everything in that directory and remove it.

For the clear feature I need a small piece of state that outlives the store process. That is the clip's id and the time it was recorded. It goes in a marker named "<name>.last", placed beside the store directory rather than inside it, for the same reason as the pause marker. The header gets last_stored_path, remember_stored, forget_stored and last_stored, plus kClearWindowSeconds set to 300. A clear deletes the remembered clip only when it arrives within that window. Without a window, a clear hours later would delete an innocent clip. Three texts must stay in step with the constant: --help, the man page and the README all say "5 minutes", so the comment says so.

Deleting the remembered clip must not race with another store recording a newer one. So the clear path wants to take the lock once and keep it across looking up the marker, deleting, and possibly recording. That is why StoreLock gains held(), open_store skips acquiring when the lock is already held, and record_clip takes an optional held lock that stays held on return. I prefer this to a second locking entry point because existing callers keep passing nothing and behave as before.

For checking files, I replace the snapshot with read_index. It parses clips.json in place and applies the library's loader rules itself. The root must be a non-empty object with a "clips" array. Members that are not objects are skipped. An entry without an integer "id", or with a "kind" other than "text" or "image", marks the index damaged. Ids are taken as the low 32 bits, as the library reads them. Doing this in process avoids the temporary directory, the cleanup, and any chance of writing. The cost is that these rules now live in two places and must be kept matching the library; a comment pins them. A missing or empty index is an empty history, not an error. Only an unreadable dir or index returns false with a message.

The edge cases need defined outcomes. If the marker is missing or unreadable, last_stored says nothing is remembered, so no clip is deleted. If forget_stored cannot remove or empty the marker, it reports failure, and the caller must know the marker is still there. read_whole_file and write_whole_file leave this header. The read helper now lives in a shared utility with a size cap and a non-blocking open, so a FIFO can't hang it. Every includer that used them needs the new include, and the StoreSnapshot callers probably need rewriting around read_index.

Tests should pin down several things. read_index must agree with the library on each damaged shape, on skipping non-object members, and on wrapping large ids to 32 bits. A clear must delete the last stored clip inside 300 seconds and leave it alone after. The marker must land outside the store directory. record_clip must leave a caller's lock held.